The console class cannot tell how wide the terminal is, so output such as the port search report or the progress bar has no width to fit to and can wrap or run past the edge. The console should report the width of the terminal on standard error, ask again on each call because the window may be resized, and fall back to something sensible when the terminal does not know its size.

Today Console only records whether standard error is a terminal and writes lines or a bar, with no notion of width. I'm adding a const columns() that queries the terminal on every call instead of caching the width, since the user can resize the window between calls. I query standard error, not standard output, because that is where the bar and the reports go, so stdout can be redirected and the answer is still right. On Windows that means GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and taking the visible window span (Right − Left + 1). Elsewhere it means ioctl TIOCGWINSZ on STDERR_FILENO.

Some terminals report zero columns, for example a serial console or a freshly made pseudo-terminal. For those I fall back to the COLUMNS environment variable. I parse it with strtol and accept it only if strtol reads the whole string as a number and the value is above 0 and below 10000, so junk like "80x" or a huge number is rejected. Failing all of that, the width is 80. The header needs a short comment stating this order. A test should set COLUMNS with no terminal attached and check that a valid value is used, while empty, trailing-garbage, zero and over-limit values all give 80.